The property page layout has its own little helper that turns each control enum into a plain int before handing it to the control binding. The graph window has another copy of the same helper. Each window that binds widgets repeats this cast, and passing a bare int hides which model's controls are meant, so a wrong number would not be caught. I want the binding to take a model's control enum directly. The layout should then pass its `PropControl` values straight through, with no per-file cast helpers, and the widgets it builds should stay exactly as they are today.

Today every binding call in `PropPageLayout` goes through `Id()`, a local function that does `static_cast<int>` on a `PropControl`. That covers `AddBox`, `AddList`, `AddField`, `AddSlider`, `AddChoice` and `AddCheckBox`. The int then lands in a `ControlId`, which could already be built from an enum or from an int. So the cast does nothing useful. It also picks the int constructor, which drops the enum type at the exact point where it would help. The graph dialog keeps its own `Id(C)` for the same job, so the pattern is copied across windows rather than being needed by either one.

The binding's parameter type is being replaced by a shared id type in its own header, `platform/qt/model_id.h`, which the binding header now includes. The reason for a separate header is that the same notion of "a model's enum value, or its index" is probably wanted outside control binding as well. The new menu binding in the graph window names `GraphCommand` values in its entries, for example. If the type kept a control-specific name inside the control binding header, the menu code would have to reach into the wrong place for it.

I could keep `Id()` and only change the signatures. That would compile if the new type still accepts an int, but it keeps the erasure I want to remove. The better route is to pass `label`, `box`, `list`, `slider`, `text`, `note` and the loop's `box` as they are, and let the implicit enum constructor do the conversion. `model.GetControl(label)` already takes the enum, so it needs nothing. The binding still calls `Index()` inside `Add` to size and index `bound`, so the slot a widget lands in stays the enum's integer value, as before. The column constants, the dialog-unit widths, the buddies, and the slider text's accessible name all stay untouched.

Beyond this file, every caller of `Label`, `Box`, `Slider`, `CheckBox`, `Widget`, `ReserveWidth` and the rest now takes the new type. So the remaining per-window `Id` helpers can go. The graph dialog's helper is already going along with its local `ToQColor`. Other windows still need a look for their own copies, and for any caller that relies on the int constructor. That caller is fine only if the new type keeps one.

A test should check two things. First, a page built through `PropPageLayout` binds each `PropControl` at the same index as before: `Widget(someControl)` returns the box, slider or check box that the layout created. Second, the slider's result box still carries the label's text as its accessible name. A compile-level check that a plain enum converts implicitly to the new type would guard against someone reintroducing the cast helpers.